Several source files have drifted from the project's formatting style. One include block is out of alphabetical order. Some lines run past the column limit and others are wrapped although they would fit. Continuation arguments and trailing comments are misaligned, and a nested conditional is crammed onto one line. The code should be brought back to the project's formatter output, with no change in behaviour. This keeps later reviews limited to real changes instead of whitespace noise, and keeps a formatting check clean.

The conversion driver currently lists `engine/input_guard.h` before `engine/frame_recorder.h`, which breaks the sorted order of its includes. The early check in `Convert` that reports "Please select the file you want to convert" sits on one line that is longer than the limit the rest of the file follows. The continuation of the `RecordingProblem` call is indented one column short of the opening parenthesis. In `ExportSequence`, the folder expression is split across two lines although it fits on one. None of this affects behaviour. It is drift from the formatter's output, and probably comes from hand edits made without running the formatter.

I want the formatter's exact result, not hand tweaks, so the whole tree matches one canonical layout. That means the other files have to change as well. The long assignment in `OutputPage::Browse` gets wrapped. The over-long test rows and assertions get broken up. `HelpFilePath` gets rewrapped. The trailing comments in `SaveChoice` and `SequenceExport` get realigned. The `WriteOutput` and `WriteOutputTo` declarations get repacked. The chained ternary in `LinkLabel::Recolour` becomes a nested conditional split across lines. Fixing only the driver would leave the same noise waiting in the next diff of each of those files.

The edge case to watch is string literals. Wrapping must never split or alter message text, because the tests compare user-facing messages such as "Please select the file you want to convert". Those literals have to come through byte for byte. The check here is the existing test suite, which should pass unchanged, together with a formatter dry run that reports no further differences.